Saving a point's tally (value count, last timestamp, journal position) into point_blocks currently deletes any existing row for that point and inserts a new one. The tally should instead update the existing row in place, so row identity and any other data tied to that row survive each save.

The tally write uses INSERT OR REPLACE keyed on point_id. In SQLite, REPLACE handles a conflict by deleting the old row and inserting a fresh one. That gives it a new rowid, resets any column not listed in the statement to its default, and fires delete-side effects such as triggers and, with foreign keys enabled, ON DELETE actions on tables that reference point_blocks. It is probably worth checking whether blocks or anything else references point_blocks. The tally is rewritten often, so a delete-and-insert on every save is the wrong semantics even where nothing visibly breaks yet.

I'm switching to an upsert: INSERT ... ON CONFLICT (point_id) DO UPDATE, setting value_count, last_ms and journal_upto from excluded. The bound parameters ?1 to ?4 stay the same, so callers don't change. This needs a unique index or primary key on point_id and SQLite 3.24 or later, and I still need to confirm both. A test should save a tally twice for the same point, then check that the row's rowid is unchanged, any extra columns are kept, and dependent rows still exist.